Every acknowledgement a client sends (PUBACK, PUBREC, PUBREL, PUBCOMP) goes through the full MQTT decoder, and these are the packets the broker decodes most often. I want a cheap path for them. It must take only a whole four-byte acknowledgement with flags that every protocol level allows, and it must give exactly the packet type and id the full decoder would. Everything else stays with the decoder. The codec tests need to pin down which inputs that path takes and which it declines, so it can never quietly disagree with the decoder.

Right now decode_next does all of the work: it checks the fixed header, the remaining length and the flags, and it is given the protocol level. The shortcut I am adding to the codec looks at much less. It needs at least four bytes, a remaining length of exactly 2, and a first byte of 0x40, 0x50, 0x62 or 0x70. It reads the id big-endian from bytes 2 and 3. Because it skips so much, the risk is a difference from the decoder, so the test has to say both what the shortcut takes and what the decoder says about the same bytes.

I'll write a table test. Each case is a byte string plus a flag saying whether the shortcut should take it. For every case it takes, I run decode_next on the same input and check four things: the result is complete, 4 bytes are consumed, and the type and packet_id match the shortcut's. The accepted cases are:
- a plain PUBACK;
- a PUBREC followed by the start of the next packet, to show that trailing bytes are fine;
- a PUBREL with its required 0x2 flags and id 0xFFFF;
- a PUBCOMP with id 0, which the decoder accepts, so the shortcut must too.

The declined cases are:
- a truncated packet;
- a remaining length of 3;
- reserved flags (0x42);
- UNSUBACK, which only a server sends;
- a PUBLISH;
- PUBREL with flags 0x60.

That 0x60 case matters most. The shortcut does not know the protocol level, so it must leave the MQTT 3.1 form to the decoder rather than guess.

The fuzzer also gets an agreement check, but it only proves agreement where the shortcut happens to fire. It cannot show that the shortcut declines the inputs it should, so the table is still needed. The header comment on the shortcut should state the same rule.